A silent run initializes COM as a single-threaded apartment. Such an apartment makes a hidden window of its own, which needs a desktop that a silent run may not have. A silent run should still get COM for the failure report's network verdict, without making any window.

Right now BeginCom sets m_ComIsOle when m_Display is DisplayLevel::Full and calls OleInitialize in that case. Otherwise it calls CoInitializeEx with COINIT_APARTMENTTHREADED. The old comment blames OLE alone for making windows, via the clipboard and drag and drop. But a single-threaded apartment also makes a window of its own. So the silent path still depends on a desktop, and the point of skipping OLE there is lost. The fix is to have the silent path join the multithreaded apartment instead. That path only asks for the network verdict and hosts no COM object, so it needs no message pump. The full-UI path keeps OLE, because the folder browser needs an STA.

EndCom still takes the HRESULT from BeginCom. It probably branches on m_ComIsOle to pick OleUninitialize or CoUninitialize, which still pairs correctly, but I should confirm. I also need to check whether the calling thread may already be initialized as an STA, because then the MTA call would return RPC_E_CHANGED_MODE. Finally, the header comment should describe both modes. A test should check that a silent run gets the MTA and the full display gets OLE.